The datalog types (t_meetdata, t_sample) and the datalog file handling sit under the analysis namespace, although they describe recorded measurements and are used by the live recorder, the CLI and the synthetic generators too. They belong in their own measurement area so that code recording or reading datalogs does not have to depend on analysis.

In this file, `record` polls the LiveLink at a fixed interval and appends each new ECU sample with its time stamp unwrapped. It builds and returns `cs::analysis::t_meetdata` and fills `cs::analysis::t_sample` values. Recording has nothing to do with transient analysis, so tying it to the analysis namespace is the wrong dependency. The meetdata header, `floatText`, `datalogToCsv` and the `kDatalog*` codes are moving to `cs::measurement`, along with the node classes and `t_datalist`.

Here I only retype the return value, the local accumulator and the per-sample struct as `cs::measurement::`. The unwrapping with `kStampSpan` and `kTicksToMs`, and the field copying, stay the same. I am not adding a namespace alias here or keeping the old names under analysis. A clean rename lets the compiler find every caller that still uses the old names. The include for the meetdata header in this file probably needs a look as well. The rename does not change behaviour, so existing recording tests should pass unchanged once they use the new namespace. The things to confirm are that wrapped stamps still unwrap the same way and that the CLI still dumps and exports files the same way.